On the rota screen, the sidebar's Manage Employees, Add Training and Edit Settings buttons, and the grid's request to add a client, only pop up a notice that the page is not available yet, even though those screens exist in the app. They should open the matching screen in the window, so users can reach them from the rota.

Right now RotaScreen routes manageStaffRequested, trainingPageRequested, prioritySettingsRequested and the grid's addClientRequested to showPageUnavailable, which shows a MessageBar notice. The constructor that takes a ScreenContext forwards only context.data and drops the navigate handler, so the screen has no way to reach the window's navigation. I'll keep that handler in a member and swap showPageUnavailable for an openScreen(AppScreen) that calls the handler with a NavigationRequest. I won't push these screens onto the PageStack the way availability works. The window should replace the rota through its own navigation, and it probably asks about unsaved rota changes first. If no handler was set, for example when the screen is built through the (DataService&, QDate) constructor, the click just does nothing. openAvailability also calls showPageUnavailable when there is no stack or no matching staff member. With that function gone, it will simply return.

The test builds the screen with a recording navigate handler, waits until loading finishes, then clicks each sidebar button by its accessible name. For each click it checks that the matching AppScreen was requested, and at the end it checks that the number of requests equals the number of clicks. To find buttons by accessible name it uses a childNamed helper. That helper currently sits in another test file's anonymous namespace, so it moves into shared test support, and this file needs that support header.